Editor property panels locate their panel host with a runtime lookup, `BVPanelHost::Of(*this)`, every time they need the document view or a panel refresh. This works only while the panel sits inside a host's view tree. Each panel, including nested rows and mapping editors, should know its host from construction, so a detached or rebuilt panel still reaches the right host.

Right now the control, pager, script, values, pages and mapping panels call `BVPanelHost::Of(*this)` in their edit, color-done, button and remove handlers. That lookup probably walks up to whatever host contains the panel, so it depends on where the panel is attached at that moment. The pages code already notes that a step's panel update may detach a row mid-call, which is exactly when this lookup is fragile. I'll have each section constructor take a `BVPanelHost&` and pass it to `BVEditorPanelBase`, then call `GetHost()` in place of the lookup. I prefer this to keeping the lookup with a fallback because the owner always knows the host when it creates the panel.

Child rows `BVEditorPanelValue` and `BVEditorPanelPage` don't derive from the base, so each keeps a `host` member. Their parent sections build them with `GetHost()`, and the mapping views get it as a new first argument. Every place that constructs these panels and views must be updated to match. A test should check that a row's edit reaches the document view even after it is detached from the tree.